Three CLI test suites each carry their own hand-written code for launching the command-line tool, feeding it standard input, capturing its output and error streams, and collecting its exit status. The copies have drifted apart. One reads through pipes while the others use temporary files, and only some of them can tell a crash apart from a normal exit or print a run in a failure message. Every fix has to be made three times. I want a single shared way to run the tool from tests, with the same behaviour everywhere, and each suite should shrink to a thin call.

Here `runCli` does everything itself. It writes `input` to a file from `mkstemp` and opens that file as the child's stdin. It makes two pipes for stdout and stderr and starts `HCULTWS_CLI` with `posix_spawn`, using `environ`. A `poll` loop drains both pipes until both close, and then it waits with `waitpid`, retrying on `EINTR`. `exitCode` is filled only when `WIFEXITED`, so a run killed by a signal stays at -1. The db suite and the save-examination suite do the same job differently. They send stdin to /dev/null and write the two streams to temporary files, and they also each define their own `TempDir`, `readFile` and `operator<<`. The db suite's `CliRun` has an `exited` flag as well, so a test there can report a crash.

Three copies of process plumbing in test code is the whole problem. Each copy handles a different subset of the edge cases, and any improvement, such as crash reporting, reaches only one of them. I am moving the launching into a shared helper header, `cli_process.h`, that exposes `hc::testing::runProcess(program, args, input)` and a common `hc::testing::CliRun`. This suite's `runCli` then becomes a one-line forward. I keep `runCli` as a local wrapper so the test bodies do not change. The wrapper also keeps `HCULTWS_CLI` as a detail of each suite, which lets the db suite prepend "db" itself.

The other two suites call `runProcess` without input, so the shared function needs a default for it, and that default must behave like the old /dev/null stdin: empty, not a terminal. This file is the only caller that passes real input, so the helper has to support actually writing bytes to the child. The db suite cared about pipes filling up. The helper therefore has to drain stdout and stderr at the same time, or write them to files, so that a talkative child cannot block. The shared `CliRun` probably needs the `exited` flag and a stream operator, because the db tests probably print runs on failure; I need to check how they use it. The current code has loose ends I do not want to carry over. If the spawn fails, the temporary input file is never unlinked, and if the `mkstemp` write fails, the descriptor is not closed either. The shared version should clean up on every path.

Some other things change along with the helper. The POSIX includes and `extern char** environ` leave this file, and `<cerrno>` goes with them. `<array>` may now be unused here and is worth a look. The other two suites derive their `TempDir` from a shared `hc::testing::TempDir` and take `readFile`/`writeFile` from it. The build has to put the helper header on the include path of all three test targets.

The existing CLI tests are the main check, since they exercise stdin, both streams and exit codes. A small direct test of `runProcess` would also be worthwhile. It should confirm that stdin arrives byte for byte, that stdout and stderr are kept apart, that output larger than a pipe buffer is captured in full, and that a nonzero exit code is reported faithfully.